The export-system-information dialog lets me pick log and configuration files and shows their total size, but pressing Save does nothing, so nothing can be exported. Save should ask where to put a single text file, suggesting a dated name on the desktop. That file should hold the configuration report and then each selected file's contents, each part framed by clear start and end banners. If the selection is over 10 MB, warn first and let me cancel. Show progress and whether the save succeeded, and never leave a half-written file at the chosen path if something fails.

Today the dialog fills the table with paths, file names and versions, keeps the selection in sync with the slider, and adds up the selected size in getSumByte(). The save button has no slot, so nothing is written. It does hold a reportWriter (ExportConfiguration) and probably a progressBar and label_status in the form. What is missing is the slot and the code that writes the report.

The file's shape is a series of blocks. First comes the configuration report, framed by "<BOF> version <BOF>" and "<EOF> version <EOF>" banners. The version is the first word of the first '|' section of getModuleParentVersion(). Then, for each selected row, a block is framed by a banner holding the file name and version. I want each banner centred in 80 columns and padded with '*' on both sides. A static justifyToLength does that, returning the text unchanged when it is at most two characters short of the width. I copy source files as raw bytes line by line and only turn the line endings into "\n", so a CRLF log never ends up with mixed endings and no re-encoding happens.

A failed save must not destroy a good file that is already there. So I write into a QTemporaryFile next to the target, which keeps it on the same filesystem, with auto-remove off. I only put it in place when everything succeeded. I use std::rename and not QFile::rename because QFile::rename refuses to overwrite an existing destination, and the user may be replacing yesterday's export. Before the rename I set the permissions to owner read/write and group/other read, since a temporary file probably starts owner-only. If the temp file can't be created, I fall back to writing the target directly after removing any old copy. That is the one path where a failure can still leave a partial file.

Failures of single lines have to be caught without an error check at every call. appendLine opens the result in append mode, writes the bytes and a newline, and sets a lineLost member on any open, write or close error. The save resets lineLost at the start and folds it into the result before the rename. writeConfigurationTxt has to write into the temp file while the report still names the chosen path, so it passes both to exportConfigurations. I still need to check that exportConfigurations takes a write path with that meaning. The 10 MB check compares getSumByte() against 10485760, and Cancel is the default button.

Outside this file, the header gets the new slot, the lineLost member and the private helpers. writeConfigurationTxt, copyfileToResult, writeLineToFile and justifyToLength become public so tests can call them without clicking through file dialogs. The progress bar maximum is the row count plus two. The save button is disabled while writing, and the status label ends with "complete." or "failed.".

Tests should pin justifyToLength: exact width, '*' on both sides, and no change when the text is within two characters of the width. They should check that copyfileToResult turns CRLF and LF endings into LF and frames the content with the banners, and that a source without a trailing newline still gets one. They should check that writeConfigurationTxt puts the BOF/EOF banners around the report and a blank line after it. Finally, a failed write should leave an existing target file untouched and no temporary file behind.